Every custom QWidget that is styled via stylesheet repeats the same four-line paintEvent boilerplate so that its stylesheet background paints. LoginWindow, RadioBtnWidget, MyMessageBox and the page widgets each carry an identical copy. The duplication should be collapsed into one shared place so the widgets stay consistent and easier to maintain.

LoginWindow::paintEvent, like the paintEvent in RadioBtnWidget, MyMessageBox, CounterSet, FileEdit and FileManage, builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget and asks style() to draw PE_Widget. That is the usual way to make a plain QWidget subclass honour its stylesheet background. Each file therefore pulls in QPainter and QStyleOption only for this purpose. I'll move the body into a small shared helper header that takes the widget. LoginWindow's paintEvent then becomes a single call, and its QPainter and QStyleOption includes can go. Subclassing a common styled base widget is the other option, but that would change class hierarchies across pages. A free function keeps each class as it is.

Behaviour must stay identical: the option still comes from the widget, and the same primitive is drawn with the same painter target. The other widgets switch the same way. The page files also share a duplicated button factory. Its minimum width differs per page: FileManage uses 90, the others 100. That factory becomes a helper of its own, pageButton, which takes an optional width. A visual check that stylesheet backgrounds still render on the login window is enough.